The file-icon lookup is still reached through the `platform` namespace. The icon code elsewhere, such as `ExplorerEntryIcon`, should call `GetFileIconImage` without that qualifier. The explorer list view test must call it the same way, so the test still compiles and still checks the row icons.

Today `ExplorerEntryIcon` caches what `platform::GetFileIconImage(Path, folder, Size)` returns. The list view test compares `RowIcon(0)` and `RowIcon(1)` against direct calls to that same function, for the "sub" folder and "a.txt". The function is probably now reached unqualified, either declared in the enclosing namespace or brought in some other way. That still needs a look. Any caller that keeps the `platform::` prefix may stop compiling, so the test has to follow. I drop the qualifier instead of keeping a `platform` alias, so there is one name for one function. The other call sites still need checking the same way.

The test's logic stays as it is. It compares against a fresh lookup at the width of the icon the view shows, rather than at a fixed size. The folder and file icons must differ, row 2 must reuse the file icon, and row 3 must have none. What it pins down is that the view shows exactly what the shared lookup returns for each path and folder flag.